The checker for the rules book keeps its own hard-coded list of the section headings it searches for in the "saturs" field. The rules book window's contents panel has its own copy. The two lists can drift apart, so the checker could pass data the contents panel cannot navigate, or fail data it can. The checker should always verify exactly the captions the contents panel uses.

Right now Checker::rulesBook checks for a "saturs" field. If it has one, it loops over a file-local ContentsCaptions list of four Latvian headings. For each heading it calls moveFirst and then findFirst with a "saturs like '*…*'" pattern, and it checks noMatch. The contents panel in RulesBookWindow is built separately from its own Contents table, with captions stored as UTF-16 and turned into labels with QString::fromUtf16. That leaves two sources of truth for the same headings. I'll expose a static RulesBookWindow::contentsCaptions() that builds a QStringList from the Contents table. Then I'll delete the local list here and include the rules book window header.

The checker now pulls in a UI header. I accept that, because the other way is moving the table into a shared content module, which is a larger reshuffle. The helper must give back exactly the caption text the labels show, so it reuses fromUtf16 the same way. In the same file, timesNewRoman now takes an explicit bold flag. Its local definition goes away, so I'll need to check that a shared version with that signature exists and that every call site passes true, which keeps the current bold rendering. A test should confirm that contentsCaptions() matches the panel's label texts, in the same order, and that the check still fails when any one caption is missing from the data.